When a description file has several bad records, reading stops at the first one and keeps a single detail (file, line, column, reason) in the model's own state. An author therefore fixes one mistake per run. We want the reader to report every error of a scenario once, in file order, without the knock-on errors an earlier rejected record would cause. Each report carries its file, position and reason on the reading outcome, not in the model. The existing line-reading tests must keep checking the same first failure, its position and its text.

Today the tests for reading line and train descriptions check failures through `r.m.stato.dettaglio`. That is one record inside the model's state with `file`, `riga`, `colonna` and `motivo`, filled in when reading fails. The numeric result stays in `r.m.stato.codice_errore`. There is room for exactly one failure. Once the reader goes on past a rejected record and gathers several diagnostics, that single slot is the wrong place to look. Those diagnostics live on the outcome of the read, not on the model. The detail in the state either goes away or stops being the source of truth.

The test helper `leggi_descrizioni` now keeps the outcome of `memorizza_dati_da_file` in `Letti::letto`. `Letti` also offers `primo()`, which probably returns the first error diagnostic through the shared `primo_errore` helper. So in this file I only swap each read of the detail for `primo()`. Position now sits under `luogo`, so `dettaglio.riga` becomes `primo().luogo.riga`, and the same goes for the column. `file` and `motivo` stay at the top level of the diagnostic. The checks on `r.m.stato.codice_errore` are left alone. The code still lives in the model state, and the tests still expect 25 for the malformed number and the truncated file, and 7 for the conflicting `abbattimento`.

I could keep `dettaglio` in the state and copy the first diagnostic into it. The tests would then not need to change. But that keeps two places holding the same fact, and they could drift apart. The point of the work is that reporting belongs to the reading outcome and not to the model. The compile tests elsewhere already read `c.esito.diagnostiche` through `prova::primo_errore`. These tests should go through the same path, so there is one notion of "the first error" for both suites.

Edge cases. The success tests, `GeneralValuesAndProfiles` and `StationZonesAndMarks`, stream `primo().motivo` onto an `ASSERT_EQ` that the code is 0. That message is built only when the assertion fails. I need to check that `primo_errore` returns an empty default on an empty list and does not index out of range. Otherwise a failing test would crash while making its message. The `file` check must still find `LINEA_PROVA` or `TRENO_PROVA` inside the full path of the temporary folder, so the diagnostic has to carry the path as given to the reader. The truncated train case also matters: the error comes from the end of the file, not from a record boundary, and it must still be tagged with the train file.

Other work has to line up with this. The helper header needs `EsitoLettura` and `Diagnostica` in scope through its new includes. `memorizza_dati_da_file` must exist as the path-based entry point, since `memorizza_dati` itself now takes the texts. The compile tests and the `memo_montagna` tests are being adapted in the same sweep. Any other test that still reads `stato.dettaglio` will break at compile time, and that is the check I want: a stale reference cannot pass quietly.

What these tests must pin down is that the move changes nothing in substance. The first failure keeps the same coordinates: line 5 column 12 for `12abc`, line 4 column 22 for the position before the start of the line, and line 3 column 16 for the duplicate `abbattimento`. It also keeps the same reason text, word for word. Checking several errors at once and leaving out the knock-on ones belongs to the new test that drives `memorizza_dati` with all errors turned on. This file only has to show that the first diagnostic matches what the single detail used to say.